Programs that stream what the library plays (for example to an Icecast server) have no way to get the final mixed audio; only the level meter and the WAV capture see it. We need a public way to open a ring of that audio, read it as 16-bit stereo, learn its rate and how much was dropped, and close it: BASS_TapCreate, BASS_TapRead, BASS_TapGetInfo and BASS_TapFree. Such a tap needs no device and lives across BASS_Free. Also, when a channel's end is reported, whether by an end sync or by BASS_ChannelIsActive, the capture must already hold every frame up to that end.

Right now the output's receive point feeds the level meter and nothing else, so code outside the library cannot reach the audio. BASS_ChannelIsActive just returns c->active(), and the sync loop fires end syncs without first writing out the capture. A caller that sees "stopped" and then reads the WAV file can therefore miss the tail. Output is being changed to hand every block to its Tap, whose consumers are the meter, the capture and these new rings. That gives me one place to attach readers.

I give each tap its own TapRing, sized from the mixer rate times ms/1000. The ring is attached to output_.tap() and stored by handle in a separate map under tapMtx_, not under the main mtx_, so a read never waits on init or free. The map holds shared_ptrs, so BASS_TapRead can keep using a ring while another thread frees it, and freeTap detaches it after taking it out of the map. I take the length bounds as 100 to 60000 ms. Read works in whole frames: length/4 frames, returned as bytes, and 0 when nothing has arrived yet. It returns 0xFFFFFFFF with BASS_ERROR_HANDLE for an unknown handle, and with ILLPARAM for a null buffer when length is nonzero. GetInfo reports the mixer rate, chans 2 and the ring's lost count. Creating a tap raises MixGate's playing flag so that an idle null output keeps running for it.

For ends, I flush the capture before firing end syncs, and also in BASS_ChannelIsActive when the state is stopped. That flush takes the library mutex, and this probably needs a look for callers that poll a lot. Channel::active reports an end only after the pass holding the last frames has been delivered. Tests should cover: out-of-range ms giving ILLPARAM, the bad-handle and null-buffer returns, odd lengths being cut to whole frames, a tap still working across BASS_Free and BASS_Init, and the capture containing the final frames once an end is reported.